Today the viewer shows one data file at a time. File > Open takes only a single name, and a drop of several files is ignored outright. I want to pick or drop several overpass files and see them drawn as one composite map. Where passes overlap, a rule chosen under View decides the result (latest, nadir, min, max or mean), and that choice is remembered between sessions. The unattended renderer should be able to do the same from the command line, with an optional time window on the scan lines, and export the composite's grid as NetCDF.

At present the form is built around a single file. OpenFile clears Streams, stores FileName and resets PictureFileName. MenuFileOpenClick passes only request.FileName. DropFileTargetDrop returns early unless exactly one name arrives. RunOnce likewise opens request.File and then selects sensor and channel. Nothing in the form can hold more than one input at once, and there is nowhere to keep a rule for merging overlapping passes. So the need is a new path beside OpenFile rather than a tweak to it. The form's header has to declare that path and the state it needs.

I plan to add OpenFiles, taking a vector of names. A single name falls through to OpenFile, so the existing behaviour stays exactly as it is. Several names open as a composite, and the drawing goes to a separate DrawComposite in its own source file, to keep this form's code manageable. The open dialog and the drop target both route through OpenFiles. The drop guard becomes "empty returns" instead of "not one returns". OpenFile itself clears CompositeOpen, so reopening a single file leaves no composite state behind.

The rule belongs in the settings store like the other choices, as a TRegistryString named CompositeRule with "latest" as its default. It is created in FormCreate and reset in FormDestroy. A run request may override it, so CompositeRuleChosen is an optional, and CompositeRuleInForce resolves the run's choice or else the setting's. I could store the rule as an integer, as the other choices do. The names read better in the settings, though, and they are the same names the command line and the NetCDF title use. The form also keeps CompositeJobs, CompositeGridStep and a TGridReader. Grid files among the inputs are then read through the export module's GridReaderFor, which checks that the instrument and channel match.

The time window applies to single files and composites alike. WindowFrom and WindowTo are therefore plain optionals on the form, and a KeepLine override on the decoding callback lets each scan line be tested against them. A file that lacks the selected sensor is the awkward case. CompositeOddFile reports the first input that does not offer the selected sensor, so the UI or the renderer can say which file is at fault instead of drawing half a map.

The other edge case is redundant drawing. RunComposite opens the files, changes the sensor tab and selects the channel, and each of those steps would normally trigger DrawChannel. Decoding every pass several times over is wasteful, so a drawDeferred_ flag makes DrawChannel return early while the selection settles. I then draw once at the end, and only if the result is Shown and no file is odd. A flag is simpler than threading a "don't draw" parameter through the tab-change handlers.

Tests should pin down several things. Dropping one file still behaves like OpenFile, and dropping several sets CompositeOpen. A run with Composite and Files draws exactly once, which RenderPasses advancing by one would show. An unknown rule name falls back to latest. An input lacking the sensor suppresses the draw and names itself in CompositeOddFile. From and To drop lines outside the half-open window.